The offline render command's block loop lives entirely inside one function. That function reads carrier and modulator blocks, runs the plug-in, interleaves the selected output channels, writes the file, reports progress and watches for an interrupt. It also repeats host shutdown and progress cleanup on every exit path. Other code cannot reuse or test the loop without going through plug-in start and stop. I want the per-block rendering to be a separate, reusable unit and the cleanup to happen in one place. Behaviour must not change: the same samples written, the same progress, and the same interrupt and write-error messages.

Today Renderer::run does everything around host.start(). It sizes input and output buffers from host.blockSize(), numInputs() and numOutputs(), leaving inputs beyond the first two silent. It loops reading blocks from the InputPair and checks RenderSignals::interrupted() each time. It calls host.process, gathers the chosen channels into an interleaved buffer and writes it through OutputFile, then updates progress with the running frame count. Each way out, whether interrupt, write failure or end of input, calls host.stop() and progress.finish() separately, so the cleanup is copied three times. The lifecycle and the data flow are tangled, and the loop can't be driven without the surrounding start/stop.

I'll move the loop body into a RenderPipeline::run that takes the same host, input, output, channels, progress and error, and returns success. Renderer::run then starts the host, calls the pipeline, and always stops the host and finishes progress before returning the pipeline's result. That collapses the duplicate cleanup into one path. I'm not putting start/stop inside the pipeline, because keeping the lifecycle in Renderer is the point of the split. The pipeline must still own the interrupt check and set the error text "interrupted; no output written" itself. Write errors keep coming through OutputFile's error string. The include switches from RenderSignals.h to the new header, since Renderer no longer polls signals directly.

The loop still uses inputs[0] and inputs[1] directly, so it relies on the host having at least two inputs. That is probably checked earlier, but I should confirm it. A test should pin a few things down. A normal render writes the same interleaved frames as before, including a short final block. An interrupt makes run return false with that exact message and still stops the host once. A write failure returns false with the output's error.